The demo's running stocktaking count at the head office cannot be ended or cancelled, because its lines and their book stock were never set up the way the screen starts a count. Starting any count without a recorded book stock would also book the whole count as surplus. The demo's count should carry lines with their book stock. Goods that a count uses should then be reported as in use by it when someone tries to delete them.

Today the test expects the server's refusal for goods 100001 to name aKalaImportant through aRadifeSanad, then apayMavadMasrafi, tDarkhastHa and tMojavezHa, with no aShomaresh. I am about to seed the demo's running count 2.101 as the screen would start it: a final definition, lines in aShomaresh with their book stock, and Vaziyat4 at 2. Probably one of those lines counts 100001, so the in-use check, _sp_CheckExisitKala_2, now finds a row in aShomaresh. I will not hide it from the check. The row really does tie the goods item to a count, so refusing the delete is right, and the expected text should gain «aShomaresh».

Its place in the list follows the ordering the message already uses, where uppercase letters sort before lowercase ones. So it goes after «aRadifeSanad» and before «apayMavadMasrafi». The frmaKala delete test shows the same server text in its message box and needs the same edit. The test should pin the exact full message, so that a change to the seed or to the order of tables shows up.